The tests for the logger's modes still use Spanish local names, such as `pedido` for the mode a case asks for and `fin` for where the end mark sits in the log. The rest of the code base is moving its own identifiers to English, so these names now stand out and make the tests harder to read for people who don't know Spanish. I want the test-owned names in these mode tests to be English. The tests must still check exactly what they check today, and their failure messages must print the same values.

Three tests here use Spanish names that belong only to the test. `EveryModeWritesItsLinesAndReportsItsMode` builds a table of `Case` entries whose `pedido` field is the mode passed to `root.open(3, ...)`. It also streams that field into most of its assertions, so a failing case shows which requested mode broke. `ManyProducersLoseNoLine` loops `pedido` over 4, 5, 6 and 2. `LinesWrittenWhileClosingEndInTheFileOrOnStandardError` loops it over 4 and 6. That last test also keeps a local `fin` holding the position of "*** FIN(" in the file content, and checks that the only newline after it is the final character.

None of these names is visible outside the test body, so the reason to change them is readability and consistency. The files that change alongside this one are renaming their own test-local and implementation-local names to English in the same way, for example `primero`/`campo` to `first`/`field` and `enviados` to `sent`. I pick `requested` for `pedido` because it says what the value is: the mode the caller asks for, as opposed to the mode the log then reports. For `fin` I pick `finish`, which keeps the link to the end mark it locates.

I am deliberately not touching anything that mirrors the logger's own vocabulary or output. The `modo` and `asincronico` fields line up with `getModo()` and `esAsincronico()`, and `modo` is also what the test checks in the "MODO=" line on standard error. Renaming them here would make the test drift from the API it exercises. The string literals are what the logger actually writes, so changing them would change what the tests assert rather than how they read. These include "linea", "bajando thread ...", "carrera", "*** FIN(" and "ERROR EN PUTQ". The same applies to logger calls like `escribir` and `cierralog`. `high_water`, `low_water`, `content`, `arrow` and the other locals are already English.

The rename is mechanical, but a few things need care. Each use of `pedido` has to change together: the struct field, the member accesses `c.pedido`, and the two range-for loop variables in the other tests. A miss would not compile, which is good. The struct is initialised positionally in the cases table, so renaming its first field does not affect those initialisers. I also check that `requested` and `finish` don't shadow or collide with anything the tests bring in through the `using` declarations near the top of the file, such as `split_lines`. As far as I can tell they don't, but I'll confirm when I build.

Behaviour must stay identical. Every `<< c.requested` and `<< requested` streams the same int that `pedido` did, so failure messages print the same mode numbers. The `find('\n', finish)` check compares against `content.size() - 1` exactly as before. The assertion that nothing follows the end mark is unchanged apart from the name.

No new test is needed, because the existing three tests are what pin this down. After the rename they should compile and pass, with the same cases, loop values, thread counts and line counts. Those are `kThreads` of 4 and 3, `kLines` of 300, and the dump count of `kThreads * kLines / 50`. If anything changes in what they assert, the rename went wrong.